The program's update check verifies the Ed25519 signature on a downloaded release, and decodes its base64 key and signature, through OpenSSL. We want this done with libgcrypt so the program no longer needs OpenSSL for it. Large downloads must still be checked as a whole. The release key therefore signs the SHA-512 digest of the program rather than the raw bytes, and release signing has to produce that form. Base64 input must still be strictly checked, and the failure reasons the user sees should stay as they are.

Right now decodeBase64 strips whitespace and requires a non-empty length that is a multiple of four. It hands the text to EVP_DecodeBlock, then trims the output by counting up to two trailing '=' characters. verifyRelease wraps the decoded key in an EVP_PKEY with EVP_PKEY_new_raw_public_key and runs EVP_DigestVerify over the whole download. That is plain Ed25519 over the raw bytes. OpenSSL is used for nothing else in this file.

Moving to libgcrypt raises two problems. First, libgcrypt has no base64 helper, so I write the decoder myself against the standard alphabet. Second, libgcrypt takes the message inside an S-expression, and its tokens are limited to 64 KiB. A program download is far larger, so signing the raw bytes is not possible. Instead I hash the data with gcry_md_hash_buffer using SHA-512 and verify a signature over that 64-byte digest, with the data expression flagged eddsa and hash-algo sha512. This changes the signature format. Signatures made the old way no longer verify, so the signing side has to change at the same moment.

Other routes are possible, such as feeding the data to the verifier in chunks or adding a base64 library. The S-expression interface gives me no chunked path, and a hand decoder is small enough to review. libgcrypt also needs one-time setup. A function-local static lambda calls gcry_check_version, disables the secure memory pool because only public data is handled here, and marks initialisation finished. If the version check fails I report "the signature check could not be set up", the same text the OpenSSL path gave. The three gcry_sexp_t handles go into a small struct whose destructor calls gcry_sexp_release, so every early return frees them.

The decoder's edge cases need care. A '=' is allowed only in the last two positions, and a '=' in the second-to-last place must be followed by another '='. Any alphabet character after padding is rejected, as is any character outside the alphabet. Bits collect six at a time and flush as three bytes on every fourth symbol. The length check and the padding rules mean a final group can only hold three symbols (one '=', two bytes) or two symbols ("==", one byte). The verifier builds the public key from 32 bytes and splits the signature into r and s of 32 bytes each. It therefore relies on the earlier length checks of key and signature, and I should confirm those still require exactly 32 and 64 bytes.

Beyond this file, the header comment on verifyRelease must say the signature covers the SHA-512 digest. The build probably needs to link libgcrypt instead of OpenSSL, and that needs a look. The release signing tooling must sign the digest. The test helper that signs with the kept test keys must move to libgcrypt too. It can take the 32-byte seed from the end of the PEM private key, sign the same data expression, and base64-encode r followed by s.

The tests should check that a signature made by the test key over the digest verifies. They should check that one made with a different key, or over changed data, fails with "the signature does not match the download". The decoder needs cases for padding placed mid-string, three '=' characters, stray characters, and whitespace inside the text. Both padding lengths should round-trip correctly.